A verdict today stores its mark string, and whether it passes is read back by comparing that text. So the mark text is the source of truth, and a change to its wording or spacing would quietly break the pass test. Passing should be the stored fact, with the mark following from it.

Verdict holds relation and mark, and ok() returns mark == " ok! ". The outcome lives in a display string, and the exact spacing, like the trailing blank in " ok! ", becomes part of the logic. The joint check's Verdict has the same problem with " OK！". I could keep the string and add a bool beside it, but then two fields can disagree. It is cleaner to store a bool named ok, defaulting to true as the old default mark did, and make mark() a function: ok gives " ok! ", otherwise " false!".

Every caller has to follow. In calculate, the brace initialisers change to {" > ", false} and {" = ", true}. The summary lines change from v[i].mark to v[i].mark(). Tests that called ok() now read .ok. A test should check that an equal case yields relation " = " with ok true and a failing case yields " > " with ok false. It should also check that each summary line still ends in the same mark text as before.